The MQTT gateway can't be monitored, and it loses packets whenever the broker is unreachable. Operators want to be able to scrape metrics from it over HTTP, and they want packets kept on disk until the broker comes back, with a cap on how much space that takes. The metrics endpoint must listen only on this machine unless the operator explicitly gives another address.

Today GatewayOptions holds the broker, command policy, credentials, TLS files and the queue depth. Nothing in it covers a metrics endpoint or a spool, and the mqtt command feeds a single output. I need three new settings. The first is an optional metrics address, left unset when the flag is absent. The second is a spool folder, where an empty string means no spool. The third is a spool size that defaults to 1 GiB, kept as uint64_t, which is why cstdint gets included. For the address I want a type of its own, MetricsAddress, instead of reusing BrokerAddress. BrokerAddress handles schemes and hostnames. Metrics only needs PORT, HOST:PORT or [IPV6]:PORT with a numeric host or localhost, and a bare port binds to 127.0.0.1. That keeps the safe default right there in the struct's initialiser.

MetricsAddress also gets text() for logging and loopback() for warnings. The test should pin down a few cases. A bare port should become 127.0.0.1. localhost should map to 127.0.0.1. Any address in 127/8 and ::1 should count as loopback, while 0.0.0.0 and :: should not. The parser should reject a missing or zero port, a port of 65536, hostnames, an unbracketed IPv6 address, and brackets with no colon after them. parseSize goes in the header so --spool-size can use it. It takes K/M/G/T as powers of 1024, accepts KiB and MB as the same thing, and has to guard against overflow. The option specs and the code that wires up the publisher also need updating.